The completion dialog does not keep what the user picks for the offer, such as connections, paint, insulation, discounts, prices and documentation. Those choices are lost when the project is saved and reopened. They should be stored with the project and given back when the dialog opens again. If a stored choice no longer fits the current pack, the user should be told which one it is.

Today the assembly dialog's public interface has only commit helpers such as uebernehmen() and accessors for the menu and state. Nothing can read the user's offer choices back out, and nothing can put them back in, so the calculation dialog has nothing to save with the project. I want the dialog itself to report its choices as a list of AngebotsEintrag and to take them back. Taking them back should go through its own control handlers and end with a commit, rather than writing values straight into the form. That way, dependent fields stay consistent. For example, the standard fills the connection lists, and a check box unlocks its field. This is why the order of the fields matters. The setter returns the names of entries that no longer apply, so the caller can warn the user.

The caller also has to name entries it discards entirely because the pack changed. So I am adding eintragName, which builds a name from the field's caption and the stored text. Many fields have no caption of their own, and for those it has to use a neighbouring label. The header needs to include the block type. Tests should check that saving and then restoring gives back the same choices. They should also check that the dependent fields end up in the right state, and that a choice that is no longer valid is reported by name and not applied.